The image view's reduced copy of the photo is one of the halved copies that the photo layer keeps, not the picture that the screen actually shows. Showing that copy again, or showing a photo prepared on a worker for the first time, still means a smooth rescale on the UI thread. The reduced copy should be the photo exactly as its paint drew it, at its size on the screen and opaque, and only when that is smaller than the photo. A prepared photo should arrive with its on-screen picture already made, so that its first paint is a plain copy.

Today `reducedCopy()` works out how many device pixels the layer's bounds span. It asks `LayerRenderer::keptLevel` for the halved level that covers that ratio and passes it through `opaqueLevel`, which reinterprets the bytes as RGB32. The worker path in `replaceImageWhenPrepared` does the same with `levelAt(levels, needed)` when another photo was set in the meantime. Either way the copy is a power-of-two reduction, usually larger than what is on screen. So anything that shows it has to scale it again, and the test had to rebuild the halving block by block to check it.

The renderer already keeps a better candidate. `drawContents` caches `cache.scaled`, which is the picture at its exact device size. The layer renderer now exposes that through `keptScaled`, which returns null for contents no longer shown. It also exposes `scaledFrom(levels, size)`, which builds the same picture from levels off the UI thread, and `lastScaledSize`. The paint also now draws contents that are already at their device size one pixel for one, even while the layer is moving. So a copy taken from `cache.scaled` and shown again paints exactly what the photo painted. I will take the reduced copy from `keptScaled` instead of computing a level. I choose this over keeping `keptLevel` and scaling its result myself because that would redo on the UI thread work the paint has already done, and it could differ from the paint's own area scaling.

I will rename `opaqueLevel` to `asOpaque`, since it no longer handles only levels. I will add a small `reducedCopyOf(photo, shown)` that returns nothing when the shown picture is null, the photo is null, or the picture is at least as wide or at least as tall as the photo. That condition matters. A copy at full size or larger in one direction is not a reduction, and when shown it would not be drawn at its own size anyway. The old `pixels <= 0` guard becomes unnecessary because an empty cache gives a null image.

For the prepared path, I read `lastScaledSize(*_imageLayer)` before swapping `_image`. The new photo has the same size and sits in the same place, so the last drawn size is the one its first paint needs. The worker then calls `scaledFrom(levels, onScreen)` next to `levelsFor` and hands the result to `adoptLevels`, which gains a parameter for it. The first paint then finds its scaled picture ready. The superseded-generation branch uses `reducedCopyOf(image, scaled)`, which checks against the photo that was prepared rather than `_image`. `needed` no longer has to be captured by the inner lambda. I still need to check what `lastScaledSize` returns before any paint, and that `scaledFrom` copes with an empty size. Probably both yield an empty or null picture, which `reducedCopyOf` then turns into no copy.

The view test should not recompute the halving any more. It should check that the copy has no alpha, is smaller than half the photo, stays square for a square photo, and appears pixel for pixel somewhere in the grabbed view. That last check ties it to the screen rather than to any formula. It should keep checking that the copy, shown again, paints what the photo paints. On the renderer side, a test should adopt a picture scaled apart and check that the paint uses those very bits, that `keptScaled` returns them, and that it returns null for the previous contents.